The check that decides whether a picture is on screen counts a cell as a drawn symbol only when its glyph begins with a byte of 0x80 or above. Cells whose non-ASCII bytes come later in the glyph are missed, so a picture can go unrecognised. Every such cell should count.

Today shows_picture walks every cell of the PtyTerminal, takes its glyph string and bumps the symbol count only when the first byte is 0x80 or higher. The picture counts as shown when more than 400 cells qualify and "Section Selection" is not on screen. Because only g[0] is examined, any glyph whose high bytes come after an ASCII byte is not counted. That could be a base character followed by a combining mark, or some other multi-byte grapheme the terminal model stores together. A picture built from such cells could fall short of the threshold.

I'll test whether any byte of the glyph is 0x80 or higher, using std::any_of over the string with an unsigned-char cast. That needs the <algorithm> include. An empty glyph yields false on its own, so the explicit empty check goes away. The threshold and the menu-text check stay as they are. A test should show that a cell whose glyph starts with ASCII but holds a multi-byte sequence is now counted, and that plain-ASCII cells still are not.